The fake clock used by the unit tests currently lives in the production namespaces (it is spelled `platform::FakeClock`, and the in-memory log sink is spelled `logging::MemorySink`). That means test-only doubles ship alongside production code and are reached through production headers. I want these fakes moved into the shared test-support area, so production headers carry only what production needs. Every test and fuzzer that uses them should be updated to match, and behaviour must stay identical. That includes the averaging tests, which drive time forward by hand.

The averaging tests build a `platform::FakeClock`, hand it to `Average` (directly or through `New`), and move time with `clock.Now()` and `clock.Advance(1s)`. They check trailing-interval results, the retention cutoff, an overfull window starting afresh, and the float extremes. This file includes only `average.hpp` and gtest, so it probably picks up the fake clock indirectly through the averaging or platform clock header. That hidden dependency on a test double inside production headers is what I want to remove.

I'll put the fake into its own test-support header, `internal/testsupport/fakeClock.hpp`, under the `testsupport` namespace next to `TempDir` and the other helpers. Each test names it as `testsupport::FakeClock` and includes that header explicitly. I could have kept the name in `platform` and only moved the file. But then the namespace would still suggest it belongs to production, and readers would have nothing at the call site telling them it is a test double. `MemorySink` goes the same way into `testsupport/memorySink.hpp`, because it is also only a test aid.

The fake still has to satisfy whatever clock interface `Average`, `Logger`, `CapacityAverager`, `Attempt`, `InfoBar` and the others accept by reference. It also has to keep `Now()` and `Advance()` with the same semantics. The averaging tests depend on this in particular: samples are stamped at `clock.Now() - age`, and the cutoff cases separate "at or before" from "just inside" at 299s. So the starting time and the arithmetic must not change. The fuzzers hold the clock as a function-local static or a plain local, so the new type must still be default-constructible with no setup.

Every user has to move together. That covers the charging logic, kestle, result-file cleanup, wifi attempt, indication, sensor rig, hvmv5 driver, aqi, fuel gauge averager, USB logger, headsim, infobar, sensor spec, watchdog, and both fuzzers. The old definitions in the production headers probably go away once nothing refers to them; I still need to check that. The build targets for the tests and fuzzers probably also need to depend on the test-support library. No new assertions are needed. What has to hold is that every existing test compiles against the new header without relying on a transitive include, and passes unchanged.